In a narrow window, the top control row's chart-type selector can scroll out of view. It currently sits inside the sideways-scrolling right group, and that group only jumps to its right end when the row is resized. If the group's content changes without a resize, for example when buttons appear or refresh, the view can stay wherever it was and hide the selector. The selector should always stay visible at the row's end. The right group should still show its right end whenever its room or its content changes.

Today TopControlRow puts the chart-type selector_, after a 4-pixel spacing, as the last widget in the content of rightArea_, a QScrollArea. To keep it visible, resizeEvent queues a single-shot timer that sets the horizontal scroll bar to its maximum. That covers only resizes. When the content's width changes and the row's size does not, nothing rescrolls. The zero-delay timer also depends on the layout having settled by the time it fires.

I will take the selector out of the scroll area and add it to the row directly, after rightArea_, with the 4-pixel gap now on the row. It then never scrolls and is always in view. Any time the scrolled range changes, for a new viewport width or new content width, the horizontal scroll bar emits rangeChanged. So I connect that signal to set the value to the new max and drop the resizeEvent override and its declaration in the header. This follows the actual range, not the widget size, and needs no timer. I also set rightArea_'s minimum width to 0. That way, when the row is squeezed, the right group shrinks and scrolls while the selector keeps its size, and the buttons at the left give way to the right group first.

I still need to check that refresh code and any tests that find the selector by the name "chartTypeSelector" do not assume it lives inside the scroll area's content. A test should pin down three things: in a narrow row, the selector stays fully visible; the scroll bar sits at its maximum after a resize; and it sits at its maximum again after the content changes while the size stays the same.